The TripSummaryReport page, titled "Summary Report", still opens a placeholder instead of an actual report. Users asking for the trip summary get nothing useful. It should produce a real summary report, like the other trip reports already registered alongside it.

Right now makeStandardPages registers the real report pages, such as the trip request reports and trip reports 1 and 2. It then loops over a small "pending" table and adds a PlaceholderPage for each entry. That table has only one entry, TripSummaryReport, with the title "Summary Report", the event "TripSummaryReport" and no checked handlers. The summary report is the last page still built that way. Once it has a real page class, the whole Pending struct and its loop have nothing left to do, so I will remove them rather than keep an empty table. I will register the new page directly with make_unique, next to the other trip reports. This file then no longer needs the placeholder_page include, and another file that included it can drop it too.

The new page has to answer under the same name and event, "TripSummaryReport", or existing dispatch breaks. That still needs a look once it is written. I should also check whether PlaceholderPage is used anywhere else before deciding whether to keep it. A test should confirm that the registry resolves the TripSummaryReport event to the real page and not to a placeholder. It should also confirm that the page's title and registration order match what the other pages expect.